The GIF decoding benchmark gives our decoder an unfair handicap. Every iteration copies the whole file into a fresh memory stream before decoding, while giflib already reads from memory. That copy cost gets counted as decode time and drags down our Mpixel/s figure. The benchmark should time only the decode, starting from a stream that already holds the bytes, the way the picture view supplies them.

Right now LoadWithTGIFImage takes the raw Bytes and builds a local TMemoryStream on every call. It runs WriteBuffer over the full file and rewinds with SetPosition(0) before TGIFImage::LoadFromStream. BenchOurs calls it inside the timed loop, so each iteration pays for an allocation and a full memcpy of the file. The giflib side doesn't pay that, so the two numbers aren't comparable, and small files probably suffer the most. The fix is to fill the stream once outside the loop and pass it in by reference. I'll wrap that setup in a small holder that takes the Bytes and writes them into its Stream.

LoadWithTGIFImage still has to rewind on every call, because LoadFromStream leaves the position at the end. Without the rewind, the second iteration would decode from EOF. The pre-flight check in Register also calls LoadWithTGIFImage to skip files that throw. It needs to build the same holder, so the Exception handling and the skip message stay as they are. I considered keeping a Bytes overload, but it would keep the old copy path alive next to the new one. A quick check that matters: run more than one iteration and confirm FrameCount still comes out the same.